Finding a relationship by id scans the part's whole relationship list each time. Kept content names relationships by id often, so reading a part with many relationships and many references costs quadratic time. Lookups should cost constant time, and when an id appears twice the first relationship should still win.

Today FindRelationshipById walks the vector and returns the first Relationship whose id matches. The reader keeps raw pointers to a part's vector (partRels_) and to a set of named ids, and it hands both to KeepXml. Each r:id, r:embed or o:relid in kept XML therefore does a linear scan. I want an owner that holds the vector and a hash map from id to relationship, built once. It will use try_emplace so that the first of a duplicated id wins, which keeps the scan's behaviour. The map's string_view keys point into the vector's own strings, so the object must not be copied. I delete copying, and I move the vector in before I take those views.

The reader then needs a per-part bundle that holds these relationships, the named ids and the namespaces. KeepXml takes a callback that carries by id instead of the vector and the named pointer. The main part and footnotes have to hold such bundles. Tests should check that a missing id gives null, that a duplicated id resolves to the first, and, through CountLookupSteps, that the number of steps grows linearly rather than quadratically.